Songs are decoded whole into 16-bit stereo samples when they load, so every song in the table costs many times its compressed size in memory. We want songs kept compressed and decoded only a little ahead of playback, while still looping with no gap or click at the loop point. Fades, the request queue and volume should behave as before. Files at another sample rate can still be decoded whole. A truncated or corrupted song file must never crash the mixer. At worst it plays what still decodes, or fails to load with a log line.

Today a TSound holds only interleaved int16 stereo samples at MixerRate(), and LoadSound ignores its flags. It reads all the bytes and hands them to DecodeSound, which decodes the whole file. MixChannel then copies from samples starting at channel.position. For short effects that is fine. For songs, which are long and stay loaded in the music table, the decoded PCM is the real memory cost. The Ogg file is a fraction of that size.

My plan is to let a sound carry its compressed bytes instead: a shared encoded string plus the total frame count. Each channel that plays it gets its own OggStream decoder and a small buffer decoded ahead of the mix position. When the decoder reaches the end, the fill loop rewinds it and keeps reading in the same call, so the first frames of the next pass follow the last frames directly. That gives the gapless loop. I thought about decoding into a ring buffer on a separate thread. Decoding inside the mix callback, a fixed number of frames beyond the request, is simpler, and the existing lock already covers it. The decoder is opened on the caller's thread in CueSound, so any logging happens there and not on the audio thread. Streaming opts in through a SOUND_STREAMED flag to LoadSound. Songs pass it through their loader, and effects keep decoding whole. I am not resampling streams on the fly, so a file whose rate differs from MixerRate() is decoded whole.

Several edge cases need care. If Read returns nothing even right after a rewind, the fill loop must stop rather than spin. If a damaged stream decodes fewer frames than requested, MixStream reports the channel as ended. Position wraps modulo encodedFrames, with a floor of 1 so a zero count cannot divide. OV_HOLE from ov_read gets skipped. Any other negative result ends the read. Open rejects an unsupported channel count, an out-of-range rate, more than one logical stream, or a total that is zero or above MAX_SOUND_FRAMES. MemoryBytes should count the samples plus the encoded bytes, so a streamed song reports exactly the file size.

Other parts of the code also need a look. Frames() must return encodedFrames for streams, since the music code probably uses it. The music service's fade and queue paths should work unchanged, because they only touch channel volume and stopping. StreamSound also needs a public entry point that takes bytes directly, so tests can feed damaged data.

The first test loads a looping Ogg through a song loader that passes SOUND_STREAMED. It also loads a tone at another rate, which should come back non-streamed. An empty path should fail and log, leaving two songs. The loop song's Frames() must match a whole decode, and its MemoryBytes must equal the file size. I then mix more than three loop lengths in odd chunk sizes, including 1 and 30000 frames, with UpdateMusic called between chunks. I compare every sample against the whole decode, wrapped by frame. That requires the streamed decode to match DecodeSound bit for bit, at unit volume. Then a request for the tone, given time to fade, must switch CurrentSong.

The second test is a seeded damage run. On alternate rounds it either truncates the file at a random length or scribbles bytes between the end of the header pages and the last page. Each round either gets null from StreamSound, in which case a log line must exist, or plays the result through two large MixAudio calls without crashing. I also require that more than five rounds still produce a streamed sound, so damage inside the sound pages degrades playback rather than rejecting the file.